With a larger system font, the MODBUS command dialog's pages grow wider and taller than the window's designed size. Group boxes in particular get wide. The dialog should keep its intended size, and pages should stay usable and readable at bigger fonts.

Right now the GroupBox helper lays each caption and its field side by side in a QGridLayout. The caption goes in column 0 and the field in column 1, both on the same row. When the font grows, long caption text widens column 0. Every group box then gets wider, and so does the whole page. I want to stack each label above its field instead. The label and the field each span both columns on their own row, and the label has word wrap turned on. That way the box's width depends on the widest field, not on caption plus field. The caption local does shadow the function's caption parameter inside the loop. That is harmless, because the box title is already set before the loop, but it still needs a look.

Narrow groups alone will not stop a page from getting taller than the window. So in the dialog's BuildFrame I am also wrapping each tab page in a resizable, frameless QScrollArea. Tests that look pages up by object name may need checking, because the tab widget now holds the scroll areas rather than the pages. A test should pin the dialog size under an enlarged font.